Parsing strings (texts and object member names) does more work than needed. Each target string is first created empty and only then filled. For escape-free strings, that means an assign after construction. For strings with escapes, it means a zero-filling resize followed by a copy of the escape-free prefix before decoding begins. Member entries are also appended before their name is known. I want each text or name built once, directly from its raw bytes, with no intermediate empty state. Parsing must produce exactly the same results, including for escapes, quote styles and bare names. This matters because string-heavy documents are the common case.

Today `TJSONValueBuilder::MakeText` switches the slot to `TJSONKind::Text` and placement-news an empty `std::string`, and `ParseString` then writes into it. Object members work the same way: `members.emplace_back()` default-constructs an entry and its `Name` is filled afterwards. On the quick path, where a plain scan finds the closing quote first, the string is assigned after construction. On the escape path, the code finds `close`, calls `out.resize(close - start)`, which zero-fills, and then does a `memcpy` of the bytes before the first backslash. Only then does it decode in place from `p`. So every string pays for an empty construction and a second write, and escaped strings pay for zero-fill plus a copy.

My fix is to let `ParseString` take a callable, `make(raw)`, instead of a `std::string&`. The callable builds the destination string from the raw bytes between the quotes and returns a reference to it. On the quick path that single construction is the whole job. On the escape path, the raw copy already holds the prefix before `p`, so the `memcpy` goes away, and decoding writes over the raw bytes. This works because decoded output never outruns the input, which the raw length bounding the decoded one guarantees. I prefer a template parameter to a `std::function` so the lambda inlines. Keeping two separate functions for text and names would duplicate the escape logic. For texts, `MakeText` now takes the `string_view`. It constructs the string first and sets `FKind` only afterwards, so a throwing allocation never leaves a slot marked `Text` without a live string; for the same reason it can no longer be `noexcept`. For names, the lambda does `members.emplace_back(std::string(raw))`, and the bare-name branch emplaces its slice directly too. That requires the member type to be constructible from a `std::string` naming it, which I still need to verify or add.

One subtle point is that after escape decoding the string must still be shrunk to the decoded length. I need to confirm that the tail of `ParseString` still trims `out` to `o - first`, because otherwise raw leftovers would remain. Another is a behaviour shift: on an unterminated string, no member entry is appended any more, whereas on a later escape error one already exists. Failure returns false either way, so this probably does not matter.

Tests should cover these cases:
- escape-free and escaped texts, including an escape at the very start (empty prefix) and one right before the closing quote
- escapes that shrink the output, such as `\uXXXX`, to check that trimming still happens
- single- and double-quoted names, plus bare names
- unterminated strings in both the quick scan and the escape scan, which must still fail cleanly